When the written file is checked, the reported length of a video stream is the span from its first to its last decoded picture. If pictures go missing in the middle of the stream, that span stays the same, and the loss goes unnoticed. Only a lost end ever shows. The check should report how much picture time actually decodes, so that gaps inside the stream reduce the figure just as a truncated end does.

Right now `TDecoded` tracks `First` and `End` for pictures. `CountFrame` takes each frame's `best_effort_timestamp` and converts it to microseconds. It works out a length from `pkt_duration`, or failing that from one frame period of `avg_frame_rate` or `r_frame_rate`. It then widens First and End to cover that timestamp plus the length. `Microseconds()` returns End minus First. Any hole between the earliest and latest picture is therefore invisible. Audio is different: it already counts samples, so dropped audio reduces its figure.

I'll make pictures work like samples. I'll keep a running sum of each decoded picture's own duration in a single `PictureTime` field, and `Microseconds()` will return that for non-audio streams. The length calculation stays as it is, with pkt_duration first and the frame-rate fallback second. One side effect is that I no longer need the timestamp. Frames with no `best_effort_timestamp` are currently skipped entirely. After the change they will count, which is more faithful to what actually decoded. A frame whose duration can't be determined by either route adds zero, same as before. Reordering no longer matters, since a sum doesn't care about order. Whatever compares this figure against the expected length probably needs no change, but that is worth a glance.

A test should pin down a few cases. Drop a run of pictures from the middle of a stream and confirm the reported video time falls short by about that span. An intact stream should still come out at its full length. A stream with a cut-off end should still show a shortfall.